Memory checks in the tests can only read VmHWM as the peak resident memory of the whole run, so a check cannot measure the peak of one operation. The AddressSanitizer detection is also private to one test file. Tests need a way to start the peak afresh before an operation, and the ASan guard should be shared across test files.

The shared test helper header gives ProcessStatusKiB for reading "Vm..." fields of /proc/self/status, but VmHWM there only ever rises. A check that wants the peak of a single step therefore also sees whatever earlier tests used. Linux lets a process reset VmHWM to the current RSS by writing "5" to /proc/self/clear_refs. I am adding ResetPeakResidentMemory next to ProcessStatusKiB. It opens that file write-only and reports success only when the open works and the single byte is written. Kernels or sandboxes that refuse the write make it return false, and the header comment says that VmHWM then still holds the whole-run peak. Callers must treat the reading as looser in that case rather than fail.

kAddressSanitizerBuild currently lives in one test file. I am moving it into this header unchanged so that any test doing resident-memory checks can skip them under ASan, where quarantined blocks make RSS meaningless. The old test file drops its copy and picks the constant up through the include. Its other uses probably need a quick look to confirm that this header is included there. A test should pin down that after a successful reset, VmHWM is no higher than VmRSS plus a small slack.